The catalogue's App entity treats its versions and resources as plain to-many relationships, even though they belong to one app only. Collections share apps, but an app does not share its versions, screenshots, installers, update resources or icons. We want the model to say that, and it is a model change. The catalogue database is only a cache, so a database written by an older model, or a damaged one, should be thrown away and created anew. It should not stop the catalogue client from starting. A file that is not a catalogue store must be left untouched, and that case should still fail.

Today the App entity declares versions, screenshotResources, teaserInstallResources, teaserUpdateResources, vendorInstallResources, vendorUpdateResources and appIconResources with toMany. That says nothing about ownership. These objects are parts of one app, unlike apps in a collection, which are shared across collections. Declaring them with toManyExclusive records that an app holds them alone. A short comment on the builder chain records why collections differ. The model's shape changes with this, so kCatalogueModelVersion has to go from 1 to 2, with a one-line note on what version 2 means.

Bumping the version has a cost. The client's make function calls pf::PersistentStore::openAtPath directly with AFXCatalogueStoreModel(). That call will probably refuse every existing database with an incompatible-model error, and the client would then fail to start. Since the database only caches what the store serves, the right answer is to start it afresh. Migrating is not worth it. The same holds for a database reported as damaged.

I want one function next to the model, AFXOpenCatalogueStoreAtPath, so the policy lives in one place. It first tries a plain open. If the failure is StoreError IncompatibleModel or Damaged in StoreError::kDomain, it logs a warning with KT_LOG_WARN. It then removes the file together with its "-wal" and "-shm" companions and opens again. Removal uses an error_code so that a missing companion is not an error. Any other failure, NotAStore above all, is passed back untouched through the error out-parameter, and nothing is deleted. I prefer this over deleting on any failure. A path that turns out to be someone else's SQLite file must never be wiped just because it did not open as our store. The client's make then calls this function instead of openAtPath.

Edge cases: the error pointer may be null, so it is written only when given. The failure is reset before the second attempt, so a stale error cannot be reported alongside a success. If the reopen after deletion also fails, that second failure is the one returned.

The test should write a store with a version-1 model at a path and confirm that openAtPath with the current model refuses it. It should then confirm that AFXOpenCatalogueStoreAtPath succeeds and that an app can be saved. Closing and reopening should keep the app, with a fetch of App returning one object. That proves a current database is not wiped. Separately, a plain SQLite file with its own table should fail with NotAStore, and the table should still be readable afterwards. The resource merge in setupWithPrototype and the streamed apps reader change alongside this, but they are independent of the store-opening policy.